The crossed-moves test runs both racing calls with a single statement and resets each round with one statement string. That rules out cases where the two sides call different procedures, or where the reset needs several statements. The test should accept a separate statement for each side and a reset made of several statements.

Today crossedMovesMakeNoCycle fetches one sql column from the shared CrossedMoves::addData and runs it on both connections with different binds. Each round, the reset string goes to the server in one ServerCall::run. That fits cases where two calls to the same procedure cross. It does not fit a move racing a different kind of change, such as an item move against a branch move. It also does not fit a reset that has to run more than one statement, and a single run probably won't take those together. The cluster test shares the same data, so both tests have to move to the firstSql/secondSql columns together.

I'll fetch firstSql and secondSql and give one to each thread. I'll split reset on "; " and run each piece on the admin connection, using QVERIFY2 with the statement text so a failing piece names itself. Splitting on "; " means the data rows must separate statements with exactly that separator and never put that sequence inside a literal. A test should pin down that every row still ends with the broken count at zero after the 100 rounds.